When the lobby window is resized, the smooth rescaling of pictures runs on Qt's shared global thread pool. Qt's own image work also uses that pool and waits on it, so the interface thread can stall behind our picture scaling. The interface should never block on that work, and the tests should still be able to wait for it.

Today ResizedPictures::make hands each scaling job to QtConcurrent::run without naming a pool, so it lands on QThreadPool::globalInstance(). Qt's own image work uses that same pool and waits for it, so a slow rescale can make the interface thread sit idle until our job finishes. I'll give ResizedPictures a pool of its own behind a static accessor. It is a function-local static, and its max thread count is set once to 1 when it is first created. make passes &workers() to QtConcurrent::run. The header only needs a forward declaration of QThreadPool.

The test fixture PictureReads waits on the global pool in its destructor and in settle(). Once the work has moved, those waits return without waiting for anything, and settle() would hand over results too early. Both places must call ResizedPictures::workers().waitForDone() instead, and the test file now includes resized_pictures.h. After this, settle() should reliably deliver the finished copies before the tests check them.